The jukebox now brings in real audio output, but the test helpers that launch it (StartJukebox and RunProgram) still run it with whatever sound device the machine happens to have. Results can then differ from one machine to the next, and output comparisons may break on the start-up line that names the device. Test runs should always use the same null sound output, and the output they compare should not include that announcement.

Today StartJukebox and RunProgram only strip DISPLAY and WAYLAND_DISPLAY and set QT_QPA_PLATFORM to offscreen. RunProgram also removes SONWICK3_HOME and then adds the caller's variables. Nothing fixes the sound output, so the engine would probably pick up a real device. I'll set SONWICK3_AUDIO=null in both helpers. In RunProgram it goes in before the caller's variables are applied, so a test that wants another output can still override it. Forcing null in the environment is simpler than adding a command-line option to every invocation, and it also reaches child programs.

Every jukebox start then prints "FLASH: Sound output device = Null output". Tests that compare stdout would all have to expect that line, so RunProgram removes it, newline included, from run.out. stderr is left alone. I'll keep the text in one shared constant, kSoundOutputLine, declared in the header, so tests can refer to it and it stays in step with what the jukebox prints. The edge case is a caller who overrides the output: the announcement then differs, nothing is removed, and the caller sees the real line. A test should pin down that a plain run's stdout no longer contains the line and that an override still takes effect.